The type names in the sonvex vector helpers don't match the rest of the code. The four-wide double vector and its unsigned 64-bit counterpart carry a leading "T", and the unsigned one ends in a lowercase "u". Related types used by the kernels, the weighted-run record and the complex result, have the same "T" prefix. The project is moving away from that prefix, so these names now stand out. Please rename these types to the prefix-free style, with a consistent suffix for the unsigned variant, everywhere they are used. Numerical results must not change.

In namespace sonvex, this header defines two GCC vector-extension aliases, a 32-byte vector of doubles and a 32-byte vector of uint64_t. Around them sit the always-inline helpers Load4, Store4 and FastSinCos4. The comment above says vectors are passed by reference only, because their calling convention by value would depend on the instruction set. It also says the code computes the same values as the scalar FastSinCos, so results don't depend on the instructions. FastSinCos4 rounds with the kRound constant and reinterprets t as unsigned lanes to get the quadrant q. It then evaluates the sine and cosine polynomials, swaps them by the low bit of q, and flips the sign bits using shifts by 62.

The only problem is naming. The aliases are TVec4 and TVec4u, and the kernels in the other file also use TWeightedRun and TComplex. Elsewhere in the project, types are dropping the T prefix. The lowercase "u" suffix also reads badly next to a capitalised type name. So I'm renaming them to Vec4 and Vec4U, and WeightedRun and Complex go along with them in their own definitions.

I could keep the old names as extra aliases for a transition period. These are internal helpers used by a handful of kernels, though, so two spellings would just keep the inconsistency alive. A clean rename across every use is simpler and lets the compiler find anything I miss. For the same reason I'm not touching the bodies. Load4 and Store4 stay memcpy-based, the vectors are still passed by reference, and every arithmetic expression and constant stays exactly as it is. Only the type spelling in the signatures and locals changes.

This is a textual change, so the edge cases are about names rather than numbers. I need to check that nothing in sonvex, or in a header pulled in alongside it, already declares Vec4, Vec4U, WeightedRun or Complex. The generic name Complex worries me most, since a clash or an unexpected lookup through a using-declaration could quietly pick a different type. The reinterpret_casts between Vec4 and Vec4U rely on both being 32 bytes. That holds because both aliases keep vector_size(32) over 8-byte element types.

The kernels marked SONVEX_VECTOR_CLONES in the other file need updating. That means the locals in ExpNegJ, CosScaled, WeightedSums, MulBoth and MulOnePlusQ2Q5, plus the WeightedSums parameters that take the run array and the complex output. The declarations of those kernels and the definitions of the run and complex structs probably live in another header, and those need the same rename. I'll search the whole project for any remaining TVec4, TVec4u, TWeightedRun or TComplex, including tests, benchmarks and comments, so no stale spelling is left.

No new behaviour needs testing. What matters is that the build succeeds with every clone target the macro generates and that results stay bit-for-bit the same. The existing checks comparing FastSinCos4 lane by lane against the scalar FastSinCos, and the kernel outputs against their reference values, should pass without changes. If any test spells the old type names, it changes only by that spelling and its expected values stay put.